The web page control keeps its navigation filter as a separate member and forwards only some of its settings through hand-written wrappers. The filter should be the control's base, so every filter setting is reachable on the control directly. It should also sit with the UI code.

Right now WebPageCtrl holds a NavigationFilter in m_filter. It forwards SetRestricted and SetWhitelistFile by hand and hands out the rest through Filter(). Anything not forwarded, such as IsRestricted, has to go through that accessor. Every new filter setting would need another wrapper. I could keep adding forwarders, but then the same interface lives in two places. Instead I make the filter class the web view's base, renamed CFixHtmlView, and have WebPageCtrl inherit it alongside BoundObject and WebUrlOwner. The filter already has a virtual destructor, so inheriting from it is reasonable. I also update the header comment to say what the class is now.

The header moves from frame/core to frame/ui. The implementation, the control header and both test files need their includes updated. The member definitions IsUrlAllowed and LoadWhitelist must be renamed too. The wrappers and m_filter go away, so any caller of Filter() probably needs updating, and that still needs a look. I should also check that no name in the filter clashes with a name in BoundObject or WebUrlOwner. The tests should keep pinning the same behaviour under the new type name: the allow-list file and the allow-list host rules.